Every test file for the module carries its own copy of the same setup code. Each one holds the SO and user PINs, a helper that casts a PIN string to a PKCS#11 UTF-8 pointer, the slot-list lookup, the SO-login/InitPIN/logout/user-login sequence, and the lambda that builds a simulated card with the module's OEM identifier. The symmetric-cipher tests also have their own hex parser. A change to the PINs or the card options today means editing every file, and the copies can drift apart. This setup should be defined once and shared by all the test suites.

In the symmetric-cipher fixture, SetUp calls C_Initialize. It then calls C_GetSlotList twice, once for the count and asserting n is at least 1, and once to fill a vector, and takes slots[0]. It opens a session through open(), logs in as SO with the "pevot" PIN, runs C_InitPIN with the user PIN, logs out, and logs back in as the user. The token_ member is built by a lambda that sets oem_identifier to "Tavrel01". A local hex() parses two characters at a time with std::stoi. The SM2, RSA and client test files repeat the same steps almost word for word. There is nothing shared to draw on.

I am moving these pieces into shared test-support headers. The PIN constants, the utf8 cast, first_token_slot, login_new_user and module_token_options go into one session header, and the hex parser into another. The OpenSSL smart-pointer aliases go into a third header for the asymmetric suites. In this file I keep the local names so the test bodies stay the same. The PINs come in through using-declarations, and hex() becomes a thin wrapper over from_hex. The local text() helper goes away, and no test body here still calls it. A single fixture base class is the other option. But the fixtures differ: this one opens its session through open(), SM2 uses open_session(), and RSA does all of it in one step. Free helpers fit all of them without forcing one shape.

The helpers return bool and the fixtures wrap each call in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, and SetUp would carry on. The cost is less detail when something fails, because the helper loses the exact return code unless it reports it itself. That is worth checking when I write it. first_token_slot has to keep the "at least one slot" check, and the login helper has to do all four steps and stop at the first error. The other suites change the same way, and their bare C_Login calls switch to test_support::utf8.

There is no new behaviour to test. The check is that every suite still passes, with the same slot chosen, the same PINs in use and the card still reporting "Tavrel01". If the helpers are written right, an unchanged run of every suite shows it.